A recording that gets killed outright, whether by kill -9 or a power cut, loses everything. The capture engine writes a buffer to disk only when the buffer is full. A buffer holds millions of samples, so a recording of a few seconds never reaches the disk at all, and there is nothing for `pelicap recover` to find. A killed recording should keep all but its last moment on disk. `pelicap recover` should then be able to list it and export it under a name taken from when the recording started, and it should be removed from the recovery folder once exported.

Right now each stream side has two large buffers. The audio callback copies samples into them, and only when a buffer fills does it hand the block to the writer thread. stop() then appends the partial buffers. This is fine for a clean stop but leaves nothing behind on SIGKILL. The engine test that expects the file to hold exactly one block while recording after more than a block was delivered, and the stop to add only the partial rest, pins down that very behaviour. That test has to go.

My plan keeps the callback as cheap as it is now. The callback publishes how many frames it has copied with a release store. The writer wakes at least every kFlushIntervalMs (500 ms) and appends the filled part of the current buffer, up to that count. I track how far each side's file has been written with side.appended. When the full block is later handed over, only the part not yet written gets appended, and stop() does the same with what remains. The alternative would be to hand over smaller blocks from the callback, but that means more queue traffic on the real-time path. Flushing from the writer's own timer keeps the callback free of any extra work. appendUpTo has to be called while holding side.fileMutex, because once the callbacks end the control thread's stop() could race with the writer.

The edge cases are a flush that lands partway through a block which then fills, and a delivery that fills a block exactly after part of it was already written. Mono and stereo frame sizes both need checking. The engine test should deliver in steps: a few callbacks, then enough to run past a block's end, then a little more. After each step it waits until the file reaches the exact expected size, with a 10 s guard so it cannot hang. It should also check the sample order after each step and confirm that stop() adds only the rest.

At the level of the command, this test runs against the private PulseAudio server. It plays a 440 Hz tone, records the mic to wav, and kills the recorder after 3 s. `recover --list` must show a path under /Pelicap/recovery/. Recovering into the music folder must produce a file named pelicap_… in the export subfolder, holding more than 1.5 s and less than 3 s of audible tone. A second `--list` must print nothing. The lower bound on length is what proves the flushes happen.